The typed accessors on a named column (text, int64, real) each repeat the same preamble: give up if the column was not found, fetch it from the statement, give up if it is NULL, and only then convert. Three copies of that logic make it easy for them to drift apart, and they already make it harder to add another accessor. The goal is a single place that decides "missing or NULL", with each accessor doing only its own conversion and behaving exactly as it does today.

Right now NamedColumns::Column::text, int64 and real each check index < 0, call statement.getColumn(index), check isNull(), and then convert. Only the last step differs: text builds a QString from getBlob() and getBytes(), int64 calls getInt64(), real calls getDouble(). I'll pull the shared part into a private helper on Column, value(statement), returning std::optional<SQLite::Column>. It is empty when the index is negative or the value is NULL. The header then needs SQLiteCpp/Column.h, since it now names SQLite::Column directly and not only through Statement.h. Keeping the helper private holds the public surface as it is. I'm not making it a template over a conversion callback; an optional column is simpler and reads plainly at each call site.

The helper's local is no longer const, so it can be moved into the optional when it is returned. In text I keep the call order: getBlob() first, then getBytes(). SQLite wants that order, since asking for the length can trigger a conversion. Splitting it into two statements with a comment makes the order explicit instead of leaving it to argument evaluation. The behaviour to pin in tests stays the same: an unknown name and a NULL value both give nullopt for all three accessors, and present values convert as before. Empty text must stay an empty string and not become nullopt.